Closing a tab that shows the MCP server configuration page freezes the window when many servers are configured, because every server card is destroyed in the same turn that closes the tab. Until it is gone, the closed page also keeps reacting to registry changes such as a server's status update. When such a tab closes, it should leave the stage and disappear from view at once. Its cards should then be taken apart a few per main-loop turn, so the window stays responsive. The closed page should stop following the registry and should never be shown again.

Today, when a tab disappears from the plan, `TabStage::refresh` calls `remove(*it->second.view)` and erases the entry from `mounted_` right there. For a server page that holds dozens of `MCPServerCard` widgets, that single call tears down the whole widget tree inside one main-loop turn. The window stalls while it happens, and the stall grows with the number of configured servers. The page is also still wired to `MCPServerRegistry` until its destructor runs, so a status change that arrives during teardown can still reach it.

I want the stage to forget the view at once, so `viewFor(tab->id)` returns null right after `forceCloseTab`. The widget itself should leave the tree in small pieces. The plan is a view-side interface, `StagedTeardown`. The stage asks a view whether it implements it, calls `retire()`, and parks the view in a `retired_` list. An idle `teardown_` connection then removes a few children per turn and drops the empty page at the end. A plain `remove` stays for views that don't opt in. I don't want to simply defer the whole removal to an idle callback, because that moves the same stall one turn later. Hiding the page without destroying it is not enough either: it keeps the memory and the registry hooks alive. `retire()` is where the page hides itself and cuts its registry connections, so nothing it would have followed can add cards back. The destructor of `TabStage` has to disconnect `teardown_`, because the window may close while retired views are still pending. I should also check how the view's parent handles a child that is hidden but not yet removed.

The test goes into the in-process main window tests and needs the `MCPConfigView` and `MCPServerCard` headers. It writes a `.claude.json` with 30 `npx` servers, calls `loadFromClaudeConfig`, and waits until `servers()` has 30 entries and no file work is pending. It opens an `mcpConfig` tab and forces `rebuildNow()` so all cards exist. It asserts that `card("server-29")` is present and that a walk of the window counts 30 cards.

After `forceCloseTab`, the test pins these behaviours:
- The stage no longer maps the tab id to a view.
- All 30 cards still exist in the closing turn, which shows nothing is destroyed synchronously.
- `updateServerStatus("server-3", connected)` is ignored by the retired page.
- It then steps `g_main_context_iteration` one turn at a time, up to 1000 turns. Each turn, the card count must not rise, must fall by at most four, and no `MCPConfigView` may be mapped.
- The count must finally reach zero.
- After a final drain, no `MCPConfigView` remains anywhere in the window, so the empty page itself is dropped.

The bound of four per turn is loose enough to allow some batching. It still catches a regression back to wholesale destruction.